Over block fading, where one channel gain covers a whole block, the fading receiver still weights every soft value by that symbol's |h|². In a deep fade a block reaches the quantiser and the decoder squeezed toward zero, so BPSK and the table or exact LLRs lose almost all of their resolution. A constant weight across a block tells the decoder nothing anyway. For block fading, each block should reach the quantiser and decoder at the amplitudes it would have over AWGN. Fast fading should keep its per-symbol |h|² weighting.

Today the receiver always weights each received value by its own gain. For BPSK, both the fused `QuantizeMatchedBpsk` loop and the unfused loop in `fadedBpsk` quantise Re(conj(h) y), which equals |h|² x when y = h x. `scaledTableLlrs` multiplies each table entry by `power` before rounding with `OddLevel`. `exactLlrs` passes `metricFactor_ * power` into `ComputeCellLlrs`, so its raw LLRs scale with |h|² as well. Over fast fading this is correct, because the weight changes from symbol to symbol and marks which values deserve trust.

With `link.spec.channel.perBlock` set, every value in a block shares one gain, so the weight is a single constant across the block. It cannot change the relative reliabilities inside the block. What it does do is shrink the whole block. At |h|² = 0.05 the BPSK amplitudes become ±0.05, and the quantiser maps them onto its lowest few levels. Table entries shrink the same way before rounding to odd integers. The resolution is lost for no gain, so I want to drop the weight when the gain is per block.

I'll store the choice once as `weighByGain_ = !link.spec.channel.perBlock` and branch on it in each of the three paths. For BPSK, dropping the weight means quantising Re(y/h), which is Re(conj(h) y) divided by |h|². I'll put that in a small helper, `MatchedBpsk`, that both the fused and unfused loops call, so the two paths stay identical. The fused loop runs under `TPC_VECTOR_CLONES`, so I'll pass `equalise` as a plain bool argument and keep the body a select rather than a branch. In the table path the weight becomes 1 instead of `power`. The exact path still needs `power` inside the metric: the likelihoods depend on |y − h x|²/N0, and the equalised point alone does not recover that. So I'll leave the call to `ComputeCellLlrs` alone and divide its output by `power` afterwards. I considered scaling the quantiser per block instead, but the per-value gain arrays are already here, and dividing per value keeps both fading modes on one code path.

The exact path falls back to a weight of 1 when `power > 0` fails, which covers a zero gain and a NaN. The BPSK division has no such guard, so what a zero gain does there still needs a look. Fast fading must come out exactly as before in all three paths. Wherever `weighByGain_` is true, the new expressions reduce to the old ones.

The member needs a declaration with a short comment next to `deinterleave_`. It also has to sit before `decoder_` in the class so that its declaration order matches the initialiser list. The header's description of the LLR pipeline should explain that with one gain per block the |h|² is left out, and why: within each block the quantiser and decoder see AWGN amplitudes, and a deep fade keeps its resolution.

Two tests should pin this down. The first is a BPSK test with a constant gain of 0.1 − 0.2j, so |h|² = 0.05, and noiseless y = h x. With `perBlock` set, the levels should equal the quantiser's levels for ±1. Over fast fading they should equal its levels for ±0.05. The second extends the existing rotated-points table test. With `perBlock` on, the table path should return the table's own entries clamped to ±31 for any fade depth. I'll skip that check in the exact case, since exact LLRs are not the rounded table entries.